The I/O card page decides each card type's panel through scattered checks: which types count as current or voltage cards, which are switches, which are known at all. I want to move that into a single card type table. Before doing so, nothing pins down what each type's panel shows today. I need a test that walks every known card type and a few unknown ones, on even and odd slots, with a record that moves and one that stands still. It should catch any change the move makes to terminal colours, texts, limits or the check button.

Today the page sorts card types with small predicates. IsCurrentOrVoltage covers 160 to 163 and 208. IsSwitch covers 209, 210 and 213. IsKnown adds the range 209 to 213, 224, 241 and 243. Further branches then pick the offset text, the conv text, the terminal colours and the rest. I mean to turn this into one row per card type, saying what the offset field offers, what the conv field shows, and how the terminals are coloured, including a colour that leaves terminal B untouched and one that swaps A and C by slot parity. The existing tests check a few types here and there, for example PanelOf(1, Of(160)) for the terminal layout. That is too thin to show the table reproduces every branch.

So I write a table-driven test over the whole set: 160, 161, 162, 163, 208, 209, 210, 211, 212, 213, 224, 241 and 243. I add 0, 170, 225 and 255 as types that are not known. Each row gives the expected terminal A colour on even and odd slots, terminal B, and terminal C on even and odd slots. It also says whether the panel and the offset field are enabled and whether the check button can be enabled. Two sets of texts follow, for the moving record and for the still one. I run every row on slots 2, 5, 10 and 13, so parity is covered twice, with SCOPED_TRACE naming type, slot and record so a failure points at its cell.

The moving record fills every field the panel reads: valu 0x1234, filt 7, conv 12345, stat 0x1B, offset 4000, appVal 4567, fixVal 5, raw2 0x00AB, limits 4000 and 20000000, and diagBits 0x0100. Bit 8 alone satisfies the check mask while bit 2 stays clear, so the check button is enabled for the rows that allow it. The still record keeps defaults except fixVal -1 and raw2 0x0042. That makes type 212 fall to its raw2 value ("66/s") and the hex and decimal raw2 types show 0042 and 66. Because no colouring bits are set, conv background must stay silver and panel background button face in every case. That guards against the table accidentally colouring them.

The edge cases I want held are the odd ones. Type 163 is a voltage card, so an offset of 4000 reads "?", while the still record reads "0-10 V". Type 208 formats appVal as "456.7" rather than "4.567". Type 224 shows raw differently on even and odd slots ("466.0" against "46.60"). Type 241 prints "/s" with no digits when filt is 0. Types 208 and 209 must keep whatever terminal B had, so I preset terminal B to an arbitrary 0x123456 before the set-up and expect it back. Type 209 is the slot-parity case: A black and C dark green on even slots, the reverse on odd ones. The unknown types must come out disabled, grey on all three terminals, with empty texts and range "---".

Counter-style rows share everything but the conv text, so a small lambda builds their moving and still texts. The switch, current and unknown text sets are named constants. That keeps the table readable without hiding which row differs.

The test has to pass against the current predicate code first, with no expectation bent to match the new table. Only then is it a safety net for the move. The implementation file also changes includes, taking ParameterAccess from link rather than pages, and gains named diagnostic bit constants. The test should not depend on either, beyond the check bits it sets.